The virtual positioning drive does not move the way the offline model of the same drive does. It has its own simple axis model and trapezoid profiles, so traversing tasks, block programs, currents and temperatures drift away from what the offline simulation predicts for the same parameters. The DC-link voltage always reads the same fixed value, and the drive never faults on over- or undervoltage. The virtual drive should run the drive's motor and controller model sample by sample. Its actual values and faults should then match the model, and parameter changes should reach it.

Right now the drive keeps an AxisModel and a BlockSequencer. Each 0.5 ms sample gets the scale, the sequencer limits and a MotorData built from the motor type parameter, and the axis follows the sequencer's trapezoid profile. The drive tracks acceleration itself through m_previousVelocity. The DcLinkVoltage element is hard-wired to 240, and ActiveTarget asks the sequencer for its target. So the second implementation of motion is the cause of the mismatch: whatever the offline model does with its set-point generator and cascaded controllers, the virtual drive approximates it differently.

I want the axis to be a ModelAxis built on the model itself, which is gaining a sample-by-sample interface for this. It gets a mutable Generator, StepGenerator for samples that take the generator's set-point, StepTo for samples that hold or follow a position from outside, and ApplyInputs, SwitchOnSupply and StartAt. Tasks and block programs then run on the model's generator, so m_followBlocks records which source drives the axis. Jogging, speed control and stop ramps are not block programs, so they keep a ramp of their own: a SpeedRamp toward a speed block held in m_rampBlock. The ramp must pick the set-point up from wherever it stands (startRamp), otherwise switching from a task to jogging or a stop would jump. I would rather not push jogging through the generator with an endless block, which is probably what kRunForever served. The header also gains holdDeceleration and m_holdDeceleration, used when the axis holds.

Reconfiguring the model every sample would be wasteful. It could also disturb the motion, although ApplyInputs is meant to leave it alone. So m_modelInputsChanged starts true, every writeValue sets it, loading the store has to set it too, and advance calls configure once before the samples when it is set. The increments per unit go to the axis every advance because the scale is recomputed there. MotorData gets a defaulted operator== so the axis can tell whether the motor actually changed. sample loses its MotorData argument.

Faults move into checkFaults. Over- and undervoltage are checked against the model's DC-link voltage, at 1.5 and 0.75 times the supply. A current-limit fault counts consecutive samples in m_limitSamples where the current sits at its limit above the protected level. The counter must reset as soon as one sample breaks the run. ActiveTarget now asks the axis, and DcLinkVoltage reports the model value times ten, saturated. Tests should pin down these points. A task's positions should match the offline model's run for the same blocks. Jogging after a task should start without a set-point jump. The DC-link reading should follow the supply and trip the voltage faults at those fractions. A parameter write should reach the model without disturbing the current motion.